Cached directory-size lines whose name field holds malformed percent escapes (a stray `%`, or `%` followed by non-hex characters) are still accepted, because decoding quietly passes bad input through. Such lines should be skipped rather than attached to a wrongly decoded name.

Right now `parseDirectorySizes` decodes the third field with `QByteArray::fromPercentEncoding`. That function never reports failure. A malformed escape comes through as some byte sequence, and the line survives the checks as long as the result is non-empty and free of '/'. An entry can then be keyed to a name that is not really on disk. The same lenient decoding appears in `pathFromFileUrl`, so I want one shared strict decoder that returns `std::optional<QByteArray>` and use it in both places, rather than adding ad-hoc validation in each caller.

In this parser, a decode failure becomes one more reason to `continue`. The empty-name and '/' checks then run on the decoded value. That matters because a well-formed `%2F` decodes to a slash and must still be rejected. I bind `name` as a reference to the decoded value so the rest of the loop body is unchanged.

In `pathFromFileUrl`, the trailing-slash trimming moves after the failure and NUL checks.

Tests should pin down that:
- a line with a truncated or non-hex escape is dropped;
- valid escapes still decode;
- `%2F` and an empty decoded name are still refused.